A new package currently starts out with the thread's system default language already in its vocabulary owner. That means it publishes a language its user never chose. A new package should instead start with no languages at all, so that it publishes only the languages the user picks. Owners created elsewhere should keep seeding the system default as they do today.

The VocaryOwner constructor makes an empty Languages set and adds SystemDefaultLanguage() when there is one. Only after that does it connect DefaultChanged and LanguageChanged to its own Raise methods, so no relay fires while the owner is being built. Package::Package builds its owner this way, so every new package inherits that language. I don't want to drop the seeding from the default constructor, because other callers probably rely on it. I also don't want a bool parameter. A tagged overload, an empty StartEmpty struct taken by an explicit constructor, makes the call site say what it means. It needs the same event wiring, so I move the two connect calls into a private relayEvents() that both constructors call last. In the seeding constructor the Add still comes before the subscription, and I move the comment about that ordering onto the Add.

An empty owner has no default, so a text bound to it has to cope with that. The VocaryText test should bind texts to an empty owner. The text that preserves its default should keep its own L9. The text that does not preserve it should end up with no languages.